Two failures in settings storage give the user no useful explanation. When the user folders cannot be worked out, for example because HOME is unset or is a relative path, we only learn that they are "unknown". The user should be told which variable is wrong and why. Separately, a setting value containing a line feed or carriage return, or bytes that are not valid UTF‑8, can be written into the registry-style settings file. A line break splits the value's line in two and corrupts the file. Such values should be refused with a reason that names the key and the file, and the file should be left as it was. All other text, however odd, must read back exactly as stored.

The user-folder logic reports its outcome through `hive_file_path` for both hives and the boolean `user_folders_known()`. The parameterised `UserFolders` test already covers each environment: HOME only, XDG folders set, relative XDG values that are ignored, nothing set, a relative HOME, and XDG_CONFIG_HOME set without HOME. When the boolean is false, a caller such as the installer has nothing to print except a generic failure. I want a companion query, `user_folders_problem()`, that returns an empty string when the folders are usable and a readable sentence when they are not. The installer test expects its output to contain `HOME is "relative/home"` and an exit status of 1, so the sentence has to quote the offending value.

For the test I add a `problem` field at the end of the `Environment` struct and set it in every instantiation. The three good environments get "". `nothing_set` gets "HOME is not set". `relative_home` gets `HOME is "home", which is not an absolute path`. `data_home_missing` also gets "HOME is not set". That last case matters: the current-user hive still resolves through XDG_CONFIG_HOME, yet the folders count as unknown because the data folder depends on HOME. The reported problem has to follow the same rule that `known` follows, not the hive path. A message string is better than an enum here because the text goes straight to the user and should carry the actual value.

Values written by `save_setting` go into a line-oriented file. A line feed or carriage return inside a value would end the value's line early, and what follows would be parsed as a new line or junk. Escaping is the other route, but it would change how the stored value looks in the file to any other reader. An install folder that really contains a newline is far more likely to be a mistake than intended. So I refuse these values instead. Bytes that are not UTF‑8 are refused for a similar reason: the file is probably treated as UTF‑8 text, and such a value probably could not be guaranteed to read back byte for byte.

The refusal has to reach the caller in the `FileResult`. Its `path` should be the current-user hive and its `reason` should quote the key, here `"v"`, so a message can say which setting was rejected. The installer test expects the phrase "line break" in what it prints. Other callers that store user-supplied text probably need to show that reason too, and that still needs a look.

The new `StoredValues` suite pins this down. It first stores "before" under `v` and "kept" under a later key, then writes the parameter text. Refused cases must leave `v` at "before". Accepted cases must read back exactly. Every case checks that the later key is still "kept", which catches a half-written file or a split line that swallows its neighbour. The refused set covers a lone LF, a lone CR, a CRLF at the end, and Latin‑1 bytes.

The accepted set matters as much as the refused one, because the rule must not be broader than the danger. It includes an embedded NUL built with an explicit length, leading and trailing tabs and blanks, bare and doubled quotes, Windows-style backslashes including a trailing one, a backslash before a quote, text that looks like section and dword syntax with a semicolon, and the empty string. If the writer escapes quotes and backslashes now, those cases confirm the escaping round-trips. If it does not, they will show where it fails.